Text pulled from simple PDF fonts comes out wrong in three cases. A ZapfDingbats font with no /ToUnicode map loses its symbols. A /Differences glyph name of the "uXXXXX" form, for a character beyond the Basic Multilingual Plane, is not read as that character. A /ToUnicode map that assigns control characters, such as U+0001, to ordinary codes puts those control characters into the text instead of the letters the page shows. The goal is to read all three correctly. Composite fonts and correct maps should read as they do now.

Today `add_glyph_name_unicode` gives up as soon as the font has a `to_unicode` map, lacks `cid_to_ucs`, or its dictionary names a /ToUnicode. Otherwise it builds a cmap only for /Differences names that expand to two or more characters, such as ligatures and "uni00660069". Every other code falls back on the library's own table through the map's use of it. That leaves three gaps. A one-character name of the "u1F600" form falls to the library, which apparently does not decode names past the first plane. A ZapfDingbats font has no /Differences for most codes, so its built-in encoding and its glyph names never reach the map. A /ToUnicode map is trusted as given, even when it maps codes to control characters.

For the missing-map case, I keep the single cmap marked `kCheckedName` and make the per-code decision in a helper. It returns one character, several, or none, where none means keep the library's reading. Reading a code as one character needs `pdf_map_range_to_range`, next to the existing `pdf_map_one_to_many`. A name of one character is now mapped only when it is of the "uniXXXX" or "uXXXX"–"uXXXXXX" form, judged on the part before a period. All other single-character names stay with the library, as before. I also skip composite fonts (Subtype Type0) entirely, since a 256-code table means nothing for them.

For ZapfDingbats, detected from /BaseFont, a /Differences name wins. Failing that, an embedded program that carries glyph names supplies the name of the glyph the code's GID shows. The FreeType call runs under `FZ_LOCK_FREETYPE`, and a zero GID or a failed lookup counts as no name. With no name at all, the built-in dingbats encoding of the code applies. When none of these yields a character, the ordinary name rules decide. I read the font's names once per font rather than per code, because the face lookup and the /Differences walk may throw and belong inside the existing `fz_try`.

For control characters, I considered rewriting the font's map in place. Maps may be shared between fonts, though, and `cid_to_ucs` differs per font, so I wrap it instead. The wrapper is a new cmap that holds only the offending codes and has `usecmap` pointing at the original. It replaces `font->to_unicode` and is named with a separate mark. A control character here is any of 0x01–0x1F except tab, LF and CR, or any of 0x7F–0x9F. A code counts as offending only when every character it maps to is such a control. Each offending code gets the font's own `cid_to_ucs` reading if that reading is at least 0x20, not U+FFFD and not a control; otherwise it gets U+FFFD, which the later recovery of unread characters probably picks up.

A map with no offending codes gets the mark written into its own `cmap_name`. That is fine even when the map is shared, because the fact holds for every font that uses it. The mark check follows the `usecmap` chain, to a depth of at most 8, so a wrapped map is never wrapped again. If fonts have fewer than 256 `cid_to_ucs` entries, I skip them. If memory runs out, the font keeps its original map and is looked at again the next time. I still need to check that the recovery code's handling of marked maps, through `own_map` and `is_marked`, copes with this wrapper sitting underneath or above its own.

Tests should cover several cases. A non-embedded ZapfDingbats font without /ToUnicode should read its built-in symbols. An embedded one should read from its glyph names. A "u1F600" name should come out as one supplementary character. A "uni0041.alt" name should read as A. A /ToUnicode map that sends a code to U+0001 should read as the encoding's character, or U+FFFD when there is none. Tab and line-break mappings must stay as they are. Reading the same font twice must not stack wrappers. Type0 fonts must read as before.